Connections that go through an SSH tunnel do not work for PostgreSQL yet. The tunnel code knows where MySQL, MSSQL and Firebird servers listen, and how to point each of them at the local end. PostgreSQL is now supported elsewhere in the app, so tunnelled PostgreSQL connections should work the same way. When no port is given, the standard port 5432 should be used.

Today TunnelTarget works out the remote endpoint for each engine. SQLite gets none. MySQL and MSSQL read the Port value, falling back to 3306 or 1433. Firebird splits "host/port" and falls back to 3050. ThroughTunnel then rewrites the parameters so the driver connects to 127.0.0.1 on the local tunnel port. TEngine::Postgres has no case in either switch, so a PostgreSQL connection gets no tunnel target and its parameters are never rewritten.

PostgreSQL keeps Server and Port as separate values, just like MySQL and MSSQL. It fits that pattern rather than Firebird's combined host/port form. So I add it to the shared Server/Port rewrite and give it a target that reads Port with 5432 as the fallback. An empty "Port=" has to fall back to 5432 too, which PortOr should already cover. The route tests should check both an explicit port (5433) and an empty one (5432), and in both cases expect "Server=127.0.0.1" and "Port=40000" after rewriting.